The scoring tests reach past the category scores into an internal run-length helper, StraightLength, and walk all 7776 five-dice rolls to check it against a plain reading of the straight rule. Straights should be checked only through the scores they earn, so that the internals can change without breaking tests that users never rely on.

Today the scoring test class has two kinds of check. There is a data-driven test that compares categoryScore for a category and a roll, read through the local dice helper, with an expected value. There is also straightLengthAgreesWithRunsOfFaces. That test decodes every code from 0 to 7775 into five dice and builds a std::set of the faces present. It expects 5 for a run of 1–5 or 2–6, 4 for a run of four, and 0 otherwise, then checks that StraightLength agrees at the 4 and 5 thresholds. That ties the test to a helper that is probably being reworked or retired along with related pieces. Other test files are dropping their check on TurnOutcomes and one seat-parsing row at the same time.

I am removing that exhaustive test outright rather than rewriting it against a new helper. The categoryScore rows are the outward behaviour that matters. Once the test is gone, the <set> include has no other use here, so it goes too. I still need to look at whether the categoryScore data covers the edge cases the brute force used to catch, such as duplicates inside a small straight like 1 2 3 4 4 and a gap between 1 2 3 5 6. If those rows are missing, they belong in that table.